Dab drawing with grit still writes straight into a layer's raw pixel plane. Layer pixels are now meant to be changed only through an access path that knows what is being modified. This dab path needs to follow that rule so every edit is accounted for, with unchanged painted results.

Right now DrawDabGrit sets outRow from target->pixels.row(yy) + d.xs in its startRow lambda. That writes into the layer's plane behind the layer's back. Other code and tests are moving to pixels() for reading and writableAll() or fill() for writing, so the public field is going away. Any direct write left here would either stop compiling or skip whatever bookkeeping the layer now does on writes. That is probably dirty tracking for flattening or undo. I ask the target for a writable plane once, before the row loop, covering exactly the dab's clipped rectangle: d.xs, d.ys, with width d.xe - d.xs and height d.ye - d.ys. Then startRow uses that plane.

I could call writableAll() instead. It is simpler, but it would mark the whole layer touched for every small dab, which defeats the purpose. Calling writable inside startRow for each row would repeat the work for no gain. The mask plane is only read, so it stays as is. The existing image-brush row-pass test and the undo tests should still give the same pixels. A test should also check that only the dab rectangle counts as changed, including dabs clipped at the canvas corner.